Opening the numeric input dialog for a size (and the text dialog of the size tool) shows "fixed length" and "user text" as ticked even when they were off. Pressing OK then turns them on without the user asking. The dialogs should open showing the stored state of each box. Typing into an edit should still tick its box.

Today `MInputSizeDialog::DoDataExchange` exchanges `IDC_FIXED_LENGTH` before `IDC_LENGTH`, and `IDC_USER_TEXT` before `IDC_TEXT`. `MToolInputSizeTextDialog` has the same check-then-text order. Filling an edit ticks its box, so when the dialog loads, the edit's text is set after its check box. The change notification then overwrites the unchecked state that `DDX_Check` just wrote. A stored false `m_fixedLength` or `m_userText` is lost on every open.

I could add a flag to mute the tick-on-change handling during initialisation. Simply exchanging both edits first and the check boxes afterwards is smaller, and it keeps the auto-tick for real typing. When saving, the order should not matter, since reading values sends no change notifications. `IDC_KEEP` and `IDC_AUTO_TEXT_POSITION` have no edit tied to them and stay where they are.

A test should open each dialog with the flags false and with them true, and check that the boxes match. It should also check that editing the length or text afterwards still ticks the box.